Several statements in this file, and at least one in another source file, are wrapped in ways that no longer match the project's configured formatter. Running the formatter produces churn and makes formatting checks fail. These places should be brought into line with the formatter's output so that formatting stays clean and reviews show only real changes. Behaviour must stay exactly the same.

The formatter now allows a longer line than these spots were written for. Three places here differ from its output. The first is `text_heap`, a one-expression function split over three lines that fits on one. The second is the byte sum in `AggregateScan::account`. It was broken after a `+`, and the formatter instead breaks after the `=` and keeps the whole sum on one continuation line. The third is the `account(...)` call in `finish`. There the formatter keeps the arguments together and breaks before `0` after the `!=`. That break looks odd, but it is the formatter's choice, and I take it as is rather than hand-tuning. Hand-tuning would only be undone by the next run. The matching re-wrap of the `sql_refuse_offset` call in the SQL offset check belongs with this work.

Nothing semantic changes. `text_heap` still returns capacity plus 1 plus 16 when capacity exceeds 15, and 0 otherwise. The sum in `account` still adds the group and slot capacities, each times its element size, to `heap_` and `more`, and passes the total to `memory_.reserve` with "grouping". The check in `finish` still returns -1 when `account` is non-zero. No test can tell the difference. The meaningful check is that the existing test suite still passes and that a formatting check over these files reports no differences. Other files probably need the same pass, so I should run the formatter across the project rather than only here.